A zip whose file data is corrupted can extract without any error: one flipped byte in a stored or deflated entry yields a wrong file on disk. Extraction should catch this and report the archive as damaged, for small and large files alike, across common zip layouts.

Today writeFile relies on libarchive to catch bad data. For zips it does not check the CRC itself in some cases, so a file with one byte of data flipped can reach disk with no error. The other files read the CRCs from the zip's central directory, and the reader hands them out through zipCrcs(). Encrypted zips and probably multi-disk ones give no CRCs and keep today's behaviour. So the class needs two things. The first is an expectedCrc helper that looks up the right CRC for the entry libarchive is handing out. The second is an entryIndex_ member that tracks the entry's position in the directory list.

I match by position and confirm by name. If the names differ, the archive reads differently than its directory says. I record that as damage and move on to the next entry rather than guess. Where entryIndex_ advances still needs a look, probably once per header read. The queued small-file path needs the same check as writeFile. The test should cover stored, deflated, descriptor and zip64 layouts, each extracting intact and failing as damaged with one flipped byte.